Listing parsing does not know which folder it is parsing. The listing should be tied to the folder the device actually reports. Entries should be parsed relative to that folder, so their paths are built consistently. The large shuffled-folder sort test must keep proving that parse order is a stable sort of the records.

parse_listing now takes the folder being listed. In the benchmark, split_path_marker also takes the requested folder and returns an optional path next to the rest. The shell answer probably comes back as raw bytes, so names that are not clean text survive. The large shuffled test still calls parse_listing(text) with no folder. It builds its expected entries with parse_listing_record, joining the fields by hand with "\x1f". That duplicates the record format the `record` helper already produces. It also skips whatever the folder-aware path now does to an entry, so expected and actual could drift apart.

I'll build each record once with `record` and append it to the text. I'll then parse that single record on its own with parse_listing(one, "/d"), assert it yields exactly one entry (printing the record on failure), and use that entry as the expectation. The whole text is parsed with the same "/d". Both sides then go through identical parsing. What the test still pins down is ordering: the result equals a std::stable_sort of the records by compare_file_entries. That covers folders against files and the mixed-case and Chinese prefixes with repeated keys.